An endpoint written with its scheme's own port, such as "https://host:443" or "http://host:80", gives requests that the store rejects. The signed host keeps the port, but HTTP clients leave that port out of the Host header they send, so the signature doesn't match. Such endpoints should work just like the same endpoint written without a port.

The constructor builds netloc_ from the bracketed host, with the bucket in front for virtual style, and appends ":port" whenever a port is set and isn't 0. That netloc is what gets signed as the host. For "https://s3.example.com:443" it signs "s3.example.com:443". The HTTP library writes "s3.example.com" on the wire, so the store computes a different signature. The fix is to treat the scheme's default port, 443 for https and otherwise 80, the same way port 0 is treated: it stays out of netloc_. port_ itself keeps the number.

A mismatched pair still keeps its port: "http://h:443" and "https://h:80". As a second safeguard, _send should also put netloc_ into the Host header explicitly, so the wire matches what was signed whatever the library would write. Tests should check the netloc for default-port endpoints, including a bare "host:443" that resolves to https and a virtual-style "http://h:80/p". They should also check that _url and presign start with scheme://netloc/, and run a round trip against a peer through a proxy.